When the tray test cannot start an X server of its own (for example, Xvfb is missing), it skips quietly from initTestCase. The whole run looks like an ordinary skip, and nothing makes clear that an environment gap kept the test from running at all. These environment skips should be reported clearly and the same way across the test suite.

Right now main() tries privateXServer::start() and useForQt() and records the outcome in the file-level g_haveX and g_whyNoX. It then builds the QApplication and runs qExec anyway, and initTestCase calls QSKIP with "no X server of its own: " plus the error. That works, but the skip is just an ordinary QtTest skip. It also means a QApplication is constructed with no usable display underneath it. The other X, PulseAudio and udev tests are moving to a shared environmentSkip helper. Inside test functions they use SKIP_FOR_ENVIRONMENT, and the mains change to TEST_MAIN_TELLING_SKIPS or TEST_GUILESS_MAIN_TELLING_SKIPS. This test owns its main() because it must start Xvfb before QApplication exists, so the in-test macro is the wrong tool here.

Instead I return environmentSkip::skipWholeRun(...) straight from main() when start() or useForQt() fails, before any QApplication is built. That lets me drop the globals and the QSKIP in initTestCase. The popup-shapes X test gets the same treatment. I keep the reason text unchanged. I still need to check that skipWholeRun returns an exit code CTest reads as a skip and not a failure. ZELVIK_TESTS_HIDE_XVFB=1 gives a way to fake a missing Xvfb and confirm how the skip is reported.